The node-to-node message codec writes and reads peer identities with its own little-endian loop, while the cluster key code and the device record code each carry their own copy of the same byte-order logic. Its offsets are bare numbers: a 2-byte header, 32 bytes of identities, and a caller identity 16 bytes further on. I want all of these to share one definition of how identities are laid out on the wire, and I want offsets that can be read against the layout described in the header. Then the copies cannot drift apart. The bytes on the wire must not change.

Today Encode builds the message by appending to a reserved string. It pushes the kind byte, then the name length byte, then the name. A local PutUuid then writes the device and caller identities, each as four 32-bit words shifted out least significant byte first, and the SDP is appended only for Offer and Answer. DecodeNodeMessage does the reverse. It checks against kHeader (2) and kHeader + n + kIds (32), wraps the bytes in a hand-made span, and reads the identities at kHeader + n and kHeader + n + 16. The keys code in the cluster file has the same shift loop, and the record code has its own PutU32, PutUuid and ReadUuid. So three places encode one identity format.

The shared byte-order header now provides WriteUuid, ReadUuid, kUuidSize and BytesOf for viewing a string as bytes. Rather than keep PutUuid here, I size the output string exactly up front and write each field at its offset. That mirrors how the record code already builds its zero-filled records and puts fields at fixed positions. It also lets the offsets be constants that match the layout comment in node_message.h. Those are kKind, kNameLength and kName for the fixed start. The rest are measured from the end of the name: kDeviceAfterName at 0, kCallerAfterName at kUuidSize, and kSdpAfterName at twice that. Because the name has a variable length, I compute afterName once, as kName plus the length, and add the later offsets to it. A single table of absolute offsets cannot express this, which is the layout the record code can use.

Appending through a shared "push a UUID onto a string" helper would also work. But that keeps two styles of serialisation in the tree, and it leaves the offsets implicit again. Writing into a presized buffer keeps Encode and Decode visibly symmetric: the same constant names sit on both sides.

The output must be byte-identical. For kinds without an SDP, I take an empty view, so nothing follows the caller identity, just as before. The decode length check becomes afterName + kSdpAfterName, which equals the old 2 + n + 32. The name is still taken as the n bytes after the header and still validated with ValidNodeName. The kind check for 1 to 4 and the SDP rules after the identities are unchanged. The name length is still stored as one byte cast from fromNode.size(). That behaves as it did, and it still relies on the name being valid, which probably bounds its length. I should confirm that ValidNodeName does bound it.

The byte-order header must export WriteUuid, ReadUuid, kUuidSize and both const and mutable BytesOf overloads. The record file has to drop its own copies and use the shared ones, and keys::Raw and FromRaw switch over in the same move. I also need to check that node_message.h documents the layout these offsets name, since the comment here points at it.

A test should pin the wire format with a fixed message of each kind, compared byte for byte against an expected encoding. The expected bytes should include the little-endian word order of both identities. The test should also round-trip every kind through Encode and DecodeNodeMessage. It should check rejection at the exact boundary: input one byte shorter than the name plus both identities must fail. Inputs shorter than two bytes, kinds 0 and 5, and an invalid name must fail too. Finally, the 16 bytes produced by keys::Raw for an identity should match the bytes that identity occupies inside an encoded message.